When a backup copies the database folder while it is briefly closed, nothing afterwards can read the records exactly as the copy holds them. Once the database reopens, other threads write again, so a later walk over the live records drifts from the copied files, and keeping it closed for a long read would stall every writer. I want a way to get, from that closed-and-reopened step, the database's state as it stood during the copy, and to walk its raw entries later while writes go on. Such a read must fail clearly, not return mixed data, if the database is reopened meanwhile.

Today `WhileClosed` takes the unique lock, drops `db_` (which waits for leveldb's compactions), runs `work`, calls `Open()` and returns nothing. `ForEachRaw` goes through `Walk`, which takes the shared lock and iterates the live database. Both are fine on their own. But the folder's files during `work` hold one finished state, and the moment the unique lock is released, other threads' writes land. Any later walk sees those writes, so it cannot be compared with or stand in for what `work` saw.

The state has to be captured before anyone else can write, so I take a leveldb snapshot inside `WhileClosed`, still under the unique lock, right after `Open()` succeeds. Taking the snapshot in the caller after `WhileClosed` returns would leave a gap between unlock and `GetSnapshot` where a write can slip in. Reading inside `work` is impossible because the database is closed then. Holding the lock for the whole read is what I want to avoid. I wrap the snapshot in a `Moment` handed out as a `shared_ptr`, and I return null when the reopen fails. `Walk` gains an optional moment whose snapshot goes into `ReadOptions`. `ForEachRawAt` is `ForEachRaw` over a moment.

The hard part is `Reopen`. A leveldb snapshot belongs to one `DB` instance. After a reopen, `db_` is a different object, and releasing the old snapshot on it, or reading through it, would be wrong. So I count successful opens in `opened_`, incremented in `Open()` only when the open succeeds, and the moment records the count it was taken under. `Walk` refuses a moment from another open: it returns 0 with an IO-error status saying the database was opened again. The `Moment` destructor takes the shared lock and releases the snapshot only if `db_` exists and the count still matches. If not, the snapshot went away with the old instance. The moment holds a reference to the `RecordDb`, so it must be let go before the database is destroyed. I document that in the header. `WhileClosed` now returns a value, and existing callers that ignore it probably still compile, but they deserve a look.

Tests should write entries, call `WhileClosed`, write more, and check that `ForEachRawAt` visits only the earlier entries while `ForEachRaw` sees all of them. After `Reopen`, `ForEachRawAt` should return 0 with the error status, and dropping the moment afterwards must not touch the new database. A failed reopen should yield null.